When a table is sent to ASE, the ASE list shows it in lower case ("orders" for Orders), even though ASE keeps the name as created. The list should name tables as the server spells them. Overwriting one table must not remove a differently-cased entry that is another table.

Today ToAse lower-cases the name twice. After the DROP TABLE [name] for an overwrite, step 142 removes LowerCase(name) from list2. After the rows are sent, step 286 adds LowerCase(name). The statements themselves use the name exactly as N, and ASE keeps names with their case. So the list ends up naming a table the server does not have by that spelling. The removal also takes the wrong entry: dropping Orders removes "orders", which may be a separate table, and leaves "Orders" listed. The fix is to use the name unchanged in both places, so the list matches the server. I won't try a case-insensitive removal. With case-sensitive names, "Orders" and "orders" are distinct tables, and only the one that was dropped should go.

The tests that expect lower-case entries need updating. These are the basic and ordering cases, the refused-names case where "Good" is now listed as created, the live ASE runs, the Form2 check, and the round trip back to Access. The round trip now reads `Table1`, so that name should be checked. The overwrite test should show that with "Orders", "orders" and "other" listed, overwriting Orders leaves "orders" in place. Orders should be removed and come back exactly once.